Tests of the interface-language logic only work on Linux today. They steer the result by setting LC_ALL, but on Windows `arayuz_dili()` reads the user's UI language from the system, and Windows has no per-process way to change that. Tests need a way to fix the reported interface language on every platform, as they already can for the ANSI code page, so the language-dependent tests can run on Windows too.

At present `arayuz_dili()` returns a lower-case language code. On Windows it gets it from GetUserDefaultUILanguage, and elsewhere from the locale environment variables. `ansi_kod_sayfasi()` already has a test override: an optional `ansi_sabit` behind the mutex `ansi_kilidi`, set through `ansi_kod_sayfasi_sabitle` and checked first. I'll give the language the same treatment. A `dil_sabit` optional string, set by a new setter, is returned early when present. Passing nullopt restores the real lookup. Both overrides can share one mutex, so I'll rename it to `sabit_kilidi` with a short comment, instead of adding a second lock for such rarely touched values. The lock is held only while the optional is read or written, never during the system call. The header declaration needs a note explaining why tests fix the value.

The tests that currently call setenv("LC_ALL") directly probably need a shared helper. It would set the locale on Linux and the fixed UI language on Windows, and clear both afterwards. The platform test should pin down several things. On Windows, the unfixed value should match GetLocaleInfoW's ISO 639 name for the UI language, and the code page should match GetACP. On every platform, fixing "tr" should yield "tr", and clearing the override should bring back the real lookup.